Opening the connection dialog takes a noticeably long time. The dialog resolves every COM number it scans, and working out the automatic device for each number currently costs a look-up for every possible number in both the user and the Wine dosdevices folders. The dialog should open promptly. Which numbers count as taken must not change: dangling links and Wine's links still take their numbers, and badly spelt names like "com01" take none.

Today automaticDevice builds its set of taken numbers by calling linkIn for every n from 1 to kHighestNumber, against both m_roots.userDosDevices and m_roots.wineDosDevices. The dialog calls it once per number it scans, so the total work grows with the square of the range. That explains the lag. I could cache the taken set in ComPortMap, but then I'd have to decide when a cache goes stale. Listing each folder once is simpler and stays correct. So I'll add a small helper that runs QDir::entryList with a "com*" filter, parses the number after the prefix, and inserts it into the set.

The filters need to include System and Hidden along with AllEntries. I'm including System because a dangling symlink probably shows up only with QDir::System, and a dangling link must still take its number, just as it does when linkIn finds it. An empty folder path must be skipped, since QDir("") would list the current directory. To match what linkIn accepts, I'll keep a name only if it equals "com" followed by QString::number(n), with n between 1 and kHighestNumber. That rejects "com01", "comx" and out-of-range numbers. Tests should check three things: a dangling user link and a Wine link both push the automatic assignment past their numbers, "com01" takes nothing, and the existing skip behaviour still holds.